When a product is removed, the plan names the folder the product was installed to. Today that folder comes only from the files the newest installation section wrote. If the newest run was a small update that touched a few files deep in a subfolder, or wrote no files at all, the plan names the wrong folder or nothing. Folders the installer created are ignored too. The removal plan should name the same folder the product is shown under elsewhere, judged from everything the log records for that product, so users can see what is being removed.

Right now `build_removal_plan` collects the `<FileInst>` values of the newest live section, `log[found.live.back()]`, and passes them to a local `destination_of`. That function groups the files by drive and first folder and keeps the largest group. It then returns that group's `common_folder`, the deepest folder holding all of them, without a trailing backslash. Because it only ever sees the newest section's files, the result depends on what that one run happened to write. A patch run that replaced two files under `bin\plugins` would name that subfolder. A run with no `<FileInst>` lines gives an empty string. `<NewDir>` entries never count, so a product whose installer created an outer folder but put its files deeper is named by the deeper folder.

I plan to move the destination logic into its own unit, `product_destination.h`, so this plan and any other place that shows a product's location use the same rule. That is why the `RemovalPlan::destination` comment should point there instead of describing "the folder that holds every logged file". The call will pass two inputs. The first is the newest section's files, which stay the primary hint. The second is every `<FileInst>` and `<NewDir>` path from all sections whose `product` matches, so the shared function can fall back on or widen with the product's full history. I am not simply swapping in all product paths in place of the newest files. An old installation to a different drive or folder should not pull the name away from where the product lives now. The two-argument form lets the helper weigh both.

Once `common_folder` and `destination_of` leave this file, I need to check that `path_key`, `without_trailing_backslash` and the `<map>` include are still used here, or that the new unit has what it needs. Tests should cover these cases:
- An update section whose files sit in a subfolder still names the original folder.
- A newest section with no files still yields a folder.
- `<NewDir>`-only parents are considered.
- Files dropped into system folders on another top-level path do not move the result up to the drive root.
- Paths that differ only in case group together.